When I convert a movie with a very large `-search:` window, such as `-search:4294967000` or `-search:4294967295`, I should get every frame. I want the same output as a run without the option. A window that reaches past 2^32 sectors should simply end at the end of the input, like any window longer than the input.

I think the search window's end is probably formed by adding the window to the starting sector in a 32-bit quantity. Near the top of the range that sum wraps to a small number, so `end_sector` lands before the movie. The chunk loop in `assemble_frame` stops once `current_sector >= end_sector`, so frames drop or nothing converts. I still need to look at where the window is turned into `end_sector`. The fix is to clamp the end to the input's end instead of letting it wrap, rather than rejecting large windows, because a long window is a legitimate request. While there, I fold the analysis walker `walk_movie_frame` into `assemble_frame` with a `Skip` mode. Catalogue recording then steps frames through the same sector finding and checking as conversion, without copying bitstream. Only the reserve, the `bitstream_bytes` setting and the `append_chunk` calls depend on the mode.

The test builds a three-frame movie and converts it once with no window to get the reference AVI. It then converts it with the two window sizes and compares the bytes. 4294967000 makes the sum pass 2^32 from a small start, and 4294967295 is the largest value.